In the editor, table rows are only laid out in their columns when a cell holds more than one line. A row whose cells each fit on one line is left as the toolkit draws it, so its cells do not sit where print puts them. The caret in a row's cell also takes the height of the toolkit's line, which a picture in another cell can make far too tall. Every row should show in its printed columns, with a caret as tall as the line it stands on in its cell. Edits in a long text should not get slower by checking every paragraph for rows.

Today `RowCaretPoint` gets the shown caret position for a position in a row and then adds an offset. It finds the toolkit line that holds the laid-out caret and uses how far down that line the caret sits. The caret keeps the toolkit's size, which is set by the toolkit's line. When a picture in one cell makes that line tall, a caret in a short text cell in another column comes out much too tall and too low. Several places also skip rows with fewer than two lines, such as the `GetLines().size() < 2` check in `RefreshRowsOfSelection` and the matching check in `row_lines`. So a one-line row never gets redrawn in its columns. The column logic in `row_lines` is also changing so that columns start where print starts each cell's text.

For the caret I want the rectangle of the line the caret is shown on in its cell, not only a point. I will turn `RowCaretPoint` into `RowCaretRect`. It returns the physical top-left of the shown caret and a height equal to the shown line height times `GetScale()`, rounded, with zero width since only the height is used. The in-line offset calculation goes away, because the caret now stands at the top of its own cell line. This probably depends on `shown_caret` now returning a rectangle, which I still need to check. `PositionCaret` then moves the caret to the row point as before and also resizes it to the row height when it differs. It keeps the width and does nothing if the height is zero.

The early return in `PositionCaret` exists so the blink does not restart when the caret is already in place. It now has to compare size as well as position for rows. Otherwise a caret left at the right spot with the toolkit's tall height would never be corrected. For spread lines that are not rows, only the position is compared, as before.

Because one-line rows are now drawn again in their columns, `RefreshRowsOfSelection` must refresh any touched row, not only multi-line ones. If it does not, an old selection highlight or caret trace on a one-line row stays painted. The comment above the `draw_row_lines` call in `PaintAboveContent` is updated to say it covers all rows.

Drawing every row adds cost, so `RowBands` should not walk the whole buffer for a small range. Its current loop dynamic-casts every paragraph and tests `IsOutside`. The ranges are ordered, so I will skip paragraphs that end before the range starts and stop at the first paragraph that starts after the range ends. For `wxRICHTEXT_ALL` the full walk stays. The bounds match `IsOutside`: a paragraph that touches the range at either end is still looked at. The other file's piecewise range measure serves the same goal during layout.

Tests should cover the following. A caret in a text cell of a row where another cell holds a tall picture should have the height of its own cell line and sit at that line's top. A one-line row should draw its cells at the printed column starts. Moving the selection across a one-line row should refresh it. Placing the caret again at the same spot with the right height should leave it untouched.